The arena benchmarks report no figure for how much faster a run gets with several jobs than with one. Without it we cannot quote the multi-job speed-up or see it regress. I want a benchmark that measures games per second with one job and with several, back to back, and reports the ratio as the headline number.

The benchmark file already times arena runs through arenaSeconds, which takes a job count, a flag, a recording mode and an error string. BM_RecordingAgainstPlainRun uses manual time with aggregates only. I follow the same shape. In each iteration I time one job and then the requested number of jobs, and feed the multi-job time to SetIterationTime. Running the two back to back in the same repetition matters because machine load drifts between repetitions, and a ratio taken from separate benchmarks would mix different conditions. The job count comes from the argument, set to 2 here. If the one-job run fails, I skip the second run and report the error through SkipWithError.

The counters are games per second for one job, games per second for all jobs, and speed_up as one divided by all, all based on gamesPerRun. The counters come from each repetition, and the aggregates summarise them across the five. I use one iteration per repetition because each run is a whole arena.